List-valued fields on the Python record classes behave oddly. If I read a list field into a variable and later assign a new list to that field, the list I read earlier changes along with it, or ends up pointing at stale state. A list I have already read should stay exactly as it was. It should be a fresh Python list of new index objects. Non-list fields should keep working as they do now.

Right now `data_class` hands every field to `dl_flavour::bind_data_field<X>` through a `Field<X, Ms>` wrapper. I haven't checked how that helper exposes `std::vector` members. Given the symptom, it probably returns them by reference or as a view tied to the record, so a list read before an assignment tracks the member instead of keeping its value. I don't want to change the shared kit's behaviour for every field type. So I'll add a small `bind_field` dispatcher here. It detects `std::vector` members with an `is_vector_v` trait and binds them with `def_prop_rw`. The getter copies `record.*member` and the policy is `nb::rv_policy::move`, so nanobind converts a temporary into a new list each time. The setter takes the vector by value and moves it into the member. Everything else still goes to `bind_data_field` unchanged.

The fold in `data_class` then calls `bind_field` with the name and member pointer instead of building the `Field` itself. Registration order stays the same. Each vector conversion needs its element type's caster (probably the stl/vector header) to be available wherever this compiles. That's worth a look. A test should read a list field, assign a different list, and check the earlier list is unchanged. It should also check that mutating a returned list does not alter the record, and that scalar fields round-trip as before.